In the journal window, a couple of parameters are taken by value when they are only read. The menu helper's shortcut and the recent-journals list are examples, so each call copies a QKeySequence or a whole vector of paths. That is wasteful and goes against the file's usual style. They should be passed by const reference, with behaviour unchanged.

In CreateMenu, the local item lambda receives shortcut as a QKeySequence by value, and the only thing it does with it is hand it to setShortcut. RefillRecent takes a std::vector<std::filesystem::path> by value and only iterates over it with a const reference in order to rebuild the recent_ menu. Neither one keeps or modifies its copy, so the copies serve no purpose. Remember in the same class already takes const std::filesystem::path&. I considered taking the vector by value and moving it in, but nothing here stores the vector, so a const reference is the plain fit.

RefillRecent's declaration in the class header has to change to match the definition. Callers need no edits, because const references bind to temporaries and to lvalues alike. I still want to check that no caller relies on the old copy, for example by passing a list that recent_->clear() or the loop could change mid-iteration, which is probably not the case. There is no behavioural change to test. A build, plus a quick check that the menu shortcuts and the recent list still appear, is enough.